The last page of the import wizard shows what a run did as a block of fixed-width text in a read-only box. It is hard to scan, and nothing on it can be acted on. The page before the import only says "go back and fix anything", and it never shows what is about to happen. After a dry run, the user has to walk the whole wizard again to do the real import. The summary should be a proper table, and the pre-import page should show an overview of the run that follows the dry-run choice. A dry run should offer a one-click real import. The user should be able to open the log lines of the skipped or failed rows of a given kind from the summary.

Today Start() clears mmoSummary, runs the import, logs the summary, and then joins engine::summaryLines into one plain-text string set on a QPlainTextEdit with a fixed font and no wrapping. The information-gathered page holds only a text label, the dry-run checkbox and a stretch. After a dry run, the finish page offers "Импортирай отново" and, when the journal holds the run, "Отмени този импорт", which is hidden for dry runs. That leaves no direct way to commit what the dry run previewed.

I am replacing the text box with a SummaryTable widget that takes the counts, the doctor shares and the run's files through showRun. I am not formatting summaryLines into cells in the window. The table belongs in its own class, and it can report clicks on a row kind that had losses through an onKindWithLosses callback. That callback lets me open showKindLog(kind), a dialog with the run's log lines for that kind. To find those lines, I record the details log's block range for the run in runLogBegin_ and runLogEnd_. The begin is taken before the import. An empty document counts as 0 because an empty QTextDocument still has one block. The end is taken after endTransaction and before logSummary writes the summary, so the summary itself stays out of the range. On the summary page, tblRunOverview comes from a static makeRunOverview and is refilled by fillRunOverview when the doctor page moves on and whenever ckbDryRun toggles. That way the overview always says whether this run will write. Both tables get stretch factor 1 instead of the old trailing stretches. The header keeps the picture as the imgPicture member, so the last page can hand its width over to the table.

The finish-page handlers (tshFinishUpdateShow, btnImportAgainClick, btnUndoRunClick) move out of the file that holds them now. The import for real, btnImportForRealClick, probably belongs near them, and it should run guarded like the other clicks. The finish-page show logic still has to decide when btnImportForReal is visible, which is probably only after a dry run, the reverse of the undo button. The import for real has to clear the dry-run state and start the same files again. The include of undo_flow.h leaves this file, so wherever askAndUndoRun is now called needs it instead.

Tests that read mmoSummary->toPlainText() must read the table rows instead, through a rowsOf helper, and still find the missing-doctor line and the total line. I also want tests pinning that the overview changes when the dry-run box toggles, that "Импортирай наистина" appears only after a dry run, and that a kind's log dialog holds only lines from that run's range.